The start window's pictures do not follow the window's zoom. Its background is decoded once at the fixed client size and the logo at a fixed 400×400, so a window shown larger or smaller, or on a denser screen, gets a background that no longer fits and a soft or wrongly sized logo. Both should be decoded for the size and density the window actually has when it is painted or shown.

Right now `Form_Load` calls `load_picture` with `kClient`, which decodes `logo_N.jpg` at that logical size times the application's device pixel ratio, and `paintEvent` draws that pixmap at 0,0. The constructor fills `image1_` the same way at 400×400. Neither knows about the window's scale factor. Once a window is zoomed, the background covers only part of it or runs past the edge, and the logo stays the size it was built at. The table window's cloth has the same problem, and I'm fixing both the same way.

I'll keep the path in a `FittedPicture` and ask it for a pixmap in `paintEvent` using `size()` and `devicePixelRatioF()`. That way the decode size comes from the widget's real geometry and its own screen, not from the app-wide ratio. I'm not scaling one cached pixmap at paint time because the decoder can pick a larger `@Nx` variant and read straight to the target size. For the logo, `show_picture` records the path and layout size on the label and re-reads it when the label is shown, at the scale of its window. The gradient fallback for a missing file has to stay: `at()` returning a null pixmap is the trigger. A test should check that a zoomed start window's logo pixmap matches 400×400 scaled by the factor and the screen ratio. It should also check that the background, once painted, fills the whole widget.